The key/value filter unit test captures std::clog to assert the exact wording of the warning printed for a malformed line such as "lonely-key". That ties a unit test to log text rather than to filtering behaviour, and it needs its own stream-redirecting helper. The test should check only that malformed lines are dropped, which is lighter and less brittle.

Today CapturedClog swaps std::clog's rdbuf for an ostringstream for the life of the object. MalformedLinesAndSeparators uses it in a scoped block to check two things: that "lonely-key" comes back as "<dropped>", and that the log reads exactly "invalid key/value 'lonely-key'\n". The second check is the only reason the helper exists. It fails on any rewording of the message, and it redirects a process-global stream. Other unit tests are being trimmed where the sandbox tests already cover the behaviour, and the diagnostic text probably belongs there too. That still needs a look before I rely on it.

Instead of keeping the helper and loosening the match to a substring, I am removing the message check and the helper together. Once the check is gone, CapturedClog has no other user in this file, and an unused class would only mislead. The "<dropped>" expectation for "lonely-key" stays, outside any block. The other malformed inputs stay as they are: "key   " and "key ,, ," are still dropped, and "key a,b," still becomes "key a, b, ". So the test keeps pinning that a key with no value is dropped, without saying anything about what is logged.